This source file has drifted from the formatting the rest of the codebase follows. Long argument lists are wrapped at odd points, the switch that maps profiles to their identifiers spreads each short case over two lines, and one ternary's continuation is off by a column. As a result, running the formatter over the file, or touching it for unrelated work, produces noisy whitespace-only hunks that hide real changes in review. Please bring the file in line with the project's formatting style. The XML it generates and its behaviour must not change in any way.

The code is correct, but its layout does not match what the formatter produces. In `writeParty`, the `attributed` call packs the `schemeID` ternary onto the first line and leaves `party.taxNumber` alone on the next. In `writeHeader`, the `documentId(...)` expression for the `ID` element and the "Yalnız " concatenation for `Note` are broken so that they hang off deep, hand-aligned columns. `profileId` writes each `case` label and its `return` on separate lines. In `invoiceTypeCode`, the `: QStringLiteral("SATIS")` continuation sits one column right of the `?` it should line up under.

The likely cause is that these lines were written or edited without running the formatter, or under settings that have changed since. The other files being touched alongside show the same preferences: breaking before binary operators, breaking an over-long call after its first argument, and aligning braced-initializer columns. That suggests one consistent style that I should apply through the tool rather than by eye. I still need to check the project's formatter configuration to confirm short case labels on one line and the argument-wrapping rules, but the target layout matches those rules.

I will let the formatter rewrite the file and not adjust lines by hand. Hand edits tend to drift again and would not match what CI or an editor-on-save produces. I am also not restructuring anything. For example, I could pull the `documentId(...)` result into a local variable to shorten the line, but that would be a code change posing as a formatting one and would widen the review surface. Every token stays as it is. Only whitespace and line breaks move.

A few details need care. The string literals carry Turkish characters ("Yalnız", and the profile names stay ASCII), so I must check that the file's encoding is unchanged after reformatting. The ternary in `invoiceTypeCode` mixes `&&` with `? :`. Re-aligning it must not tempt anyone into adding or moving parentheses, because precedence already gives `(untaxed && isExemptionProper(...)) ? ... : ...` and that has to stay. In `profileId`, the `return {};` after the switch stays as it is.

No test logic needs to change. The UBL document tests, which check header fields such as `ProfileID`, `InvoiceTypeCode` and the tax subtotals, should pass unchanged. Their value here is to confirm that the generated XML is byte-for-byte what it was. The other thing worth pinning down is that running the formatter a second time over this file produces no further changes. That is what keeps future edits free of whitespace noise.